The key-handling tests leave two player behaviours unchecked. One is that pressing B from a standing catch starts a shot. The other is that a runner who passes his receiver within the ten steps keeps facing his running direction and does not turn back toward the receiver. Both should be pinned so regressions show up.

The Keys tests already cover a dash catch running on or turning into a pass. They also cover LookTg turning the holder toward his pass target, and side-line players facing the court when there is no target. I see no case for B pressed from a standing catch, which should give dbmtSh. I also see no case for LookTg while the holder moves with nonzero dX past his receiver. That facing rule is easy to break, and these tests are the natural place to guard it. Related tests elsewhere are growing in the same spirit: targeting sectors, ceiling stops and CPU catch delays.

For the shot, I extend the dash-catch test. I set the motion back to dbmtCa without the dash flag, press B, and expect dbmtSh. For the facing, I place mate P(0, 2) at 16000, 5000 and face the holder right. I give him dX of 300 and call LookTg(2, true), expecting Muki to stay mR. I reset dX to 0 afterwards so the no-target side-line checks that follow are not disturbed. I am assuming the ten-step window covers this distance at that speed, so that still needs confirming against LookTg.